The calculation note for a run stops after the thermal sections. It leaves out the course-work parts an examiner expects to follow: the external speed characteristic, the heat balance, and the crank mechanism's kinematics. Users then have to compute and typeset these separately. I want the note (HTML, PDF, ODT) to carry these sections after the thermal ones, in English and Russian, with the checks the examiner makes. When the run's inputs cannot support them, for example a fractional cylinder count, the note should say why instead of failing.

Today the note parts carry the thermal results, the plausibility and consistency rows, the engine figures and the indicator diagram. Nothing from the course modules reaches the note. I plan to compute the speed characteristic, heat balance and kinematics with their default inputs inside NoteOfRun, starting from the rated point of the run. Each result goes into an optional field on NoteDocumentParts. Any std::exception is caught into a failure string, so one bad input does not stop the whole note. Beside these I store the rated values that the sections must reproduce: Ne, ge, ηe, ηv and the real mean piston speed. The document can then print the examiner's checks, and the tests can compare against the same numbers.

I chose defaults over asking the user because the note writer runs with no interaction, the command-line path included. The captions have to exist in both languages, since that writer has no translator of its own.

The test in this file should fix the following for every language and fuel:
- The course sections were computed with no failure.
- The HTML has one data-speed row for each speed point, exactly five data-heat rows, and thirteen data-phi rows (0° to 360° every 30°).
- The section title and the unit J/s (Дж/с in Russian) appear.

For the checks I find the speed point whose Ne equals the rated Ne exactly. Its ge must equal the rated ge, Qe must match ηe·100 within 1e-13, and the kinematic mean speed must match Cp within a relative 1e-15. I compare exactly because the default grid probably contains the rated speed. I also add a benchmark with the sections reset, so their cost to the PDF can be measured.